Several frontend tests, including the check that the embedded compiler resource matches the built compiler byte for byte, are compiled only when a build macro happens to be defined. When it is missing they vanish and the suite still passes. They should always be built and run.

Right now CarriesTheBuiltCompilerByteForByte sits inside #ifdef ZAVBUILD_FILE and reads the built compiler through that macro. The window build, start sequence and batch run tests are guarded the same way, and the batch run test also needs ORLINDO_FILE. If a build configuration does not define these names, the tests are silently dropped and a green run proves nothing about the embedded compiler. The Japanese caption import test already uses ZAVBUILD_PATH, but it is also wrapped in a guard, so the project is inconsistent about both the name and the guarding.

I will drop every guard and refer to the paths as ZAVBUILD_PATH and ORLINDO_PATH throughout. I prefer that to a runtime GTEST_SKIP, because a skip would still let a misconfigured build look healthy, while a missing definition now stops compilation. The build files probably need a look to make sure every test target defines both macros. The test itself stays the same: it extracts the resource, requires the extracted file to be non-empty and equal to the file at ZAVBUILD_PATH, names that path in the failure message, and deletes the extracted file afterwards.